The object class's member dispatch mixes two jobs: finding and running a member, and turning whatever the member throws into a COM result. Catching exceptions should happen where the member runs, so a raised error never crosses the call boundary. Dispatch should then map a plain outcome to an HRESULT or a guarded error, with the existing results unchanged.

Right now `run` on `ObjectBase` returns a bool, false meaning the member is not wired. `NativeObject::run` calls the slot thunk directly, so any exception escapes through the virtual call. `call_slot` wraps that call in try/catch and maps `bad_alloc` to E_OUTOFMEMORY, other exceptions to E_FAIL, or hands them to `raise_guarded_error` when the member is guarded. I want the catching done inside the template that owns the thunks. So `run` returns an outcome (ok, not wired, raised, out of memory) plus a message string. A shared `run_member` helper does the bounds check and the catch, and `call_slot` becomes a switch over the outcome. I'm keeping the helper free-standing and not inside `NativeObject`, so the unwired class can use it. `Unwired` and `unwired_slots` therefore move into the shared header.

The edge cases have to keep today's mapping. A `bad_alloc` still carries "Out of memory" for guarded members. `std::exception` passes its `what()`. Anything else gives an empty message. An index past the end or an empty slot gives E_NOTIMPL. Tests should check each outcome for both guarded and unguarded members, and that `call_slot` itself no longer catches anything.